The wizard's own pages are in Russian, but Qt's stock dialogs are not. Whatever locale the program runs under, the file dialog still shows English labels and buttons such as "Look in", "File name" and "Cancel", which looks broken next to the rest of the interface. I want Qt's built-in dialogs to come up in Russian once the wizard has started. I also want the frame's buttons and the page controls to be findable by readable names rather than bare numbers, so tests and code stop depending on opaque numeric identifiers.

Right now the frame's buttons are addressed by integer ids: ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDCANCEL and IDHELP. Each number is also the button's object name, set with QString::number. CWizard::button(int) switches on those ids and returns nullptr for anything else. EnableButton returns false when the lookup misses. The enabling flags PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH sit in an enum that is confusingly named WizardButton. Other controls follow the same numeric pattern: the tests look up the scheme button as "1000", the about box's version and credits labels as "1035" and "1020", and result labels as 1021, 1039 and so on. Nothing in the startup path I'm touching loads Qt's own translations, which is probably why QFileDialog comes out in English.

I'll turn WizardButton into an enum class with Back, Next, Finish, Cancel and Help. The flags move to a separate WizardButtonFlag enum (kBackButton, kNextButton, kFinishButton), so the names stop colliding. With a closed set of values, button() covers every case and needs no default branch, only a trailing return to satisfy the compiler. EnableButton can then return void. I prefer this to keeping int ids, because a typed parameter removes the "no such button" case entirely instead of reporting it. Object names become descriptive, like "backButton", "schemeButton", "versionLine" and "credits". In wizard.cpp, make_button takes a name and an id through control::NameControl. Back and Next pass 0, while Finish, Cancel and Help pass control::kFinishCommand, kCancelCommand and kHelpCommand. I still need to check how NameControl uses that id and whether anything routes commands by it.

For the Russian dialogs, I'll load Qt's Russian catalogue through a QTranslator during wizard start-up and expose that step from wizard_app.h, returning whether it installed. I'd rather do that than re-label individual dialogs by hand. The stock translation covers every Qt dialog at once and doesn't depend on the system locale.

There are edge cases. A native file dialog has no Qt child widgets to inspect, so the test has to set DontUseNativeDialog. The translation file may not be found at runtime, so the helper reports failure and the test fails loudly through QVERIFY. Because the test installs the translator itself, it must call QCoreApplication::removeTranslator afterwards. Otherwise the Russian catalogue would stay installed for the rest of the test run.

Other code has to follow. The calculation tests' LabelText and PickPreset switch from int ids to names like "gradeValue", "verbalGradeValue", "timeValue", "speedValue" and "realTimeFactorValue". Every ID_WIZNEXT-style call becomes WizardButton::Next and so on. Any page code that calls EnableButton or SetWizardButtons with the old PSWIZB_ names probably needs updating too, and so does any caller that relied on EnableButton's bool result.

In this test file, ButtonState builds its "BNFCH" string from the new enum values, and the existing page-by-page expectations stay as they are. The scheme-button and about-box lookups use the new names. A new test, qtsOwnDialogsSpeakRussian, installs the translator and opens a non-native QFileDialog. It collects the text of every label and button, joins them with "|", and checks that "Look in", "File name" and "Cancel" are absent and "Отмена" is present. On failure it prints the joined text so a missing translation is easy to diagnose.